The menu starts games through a shell that finds them by searching PATH. If PATH has an empty or relative entry, that search includes the folder the menu was started from. Anyone could leave a program there under a listed game's name and have it run instead. The search should only use absolute folders.

Right now main gives up extra privileges and then goes on with the environment it inherited. The shell that later launches games searches PATH as it stands. An empty entry, whether leading, trailing or a doubled colon, and any relative entry such as "." or "bin", resolves against the current folder. I could reject relative names only when launching each game, but the lookup happens inside the shell. So it is simpler to clean PATH once in main with setenv, right after dropping privileges and before any shell is started. The actual filtering goes in a helper, absolute_search_path, next to the other program helpers so it can be tested.

The helper keeps only entries that start with '/', joined with ':' in their original order. If nothing is left I must not set PATH to an empty string, because the shell also treats an empty PATH as the current folder. In that case it falls back to confstr(_CS_PATH), or to "/bin:/usr/bin" if confstr gives no usable value. If PATH is unset, main leaves it alone. Tests should pin down leading, trailing and doubled colons, dot and relative entries being dropped, a single absolute entry kept as is, and the empty and all-relative inputs yielding the confstr path.